Two timed-routing test files each carry their own copy of a `Point` struct and the code that builds a `TimedProblem` from points on a plane, where travel minutes equal the straight-line distance. The copies differ only in the default demand. Keeping them in step is easy to get wrong, so both tests should build their problems from one shared definition.

In this test, `Plane` builds the problem from a vector of points. It sets `customers` to n−1, fills `cost` row by row with `std::hypot` distances between every pair, gives each node demand {1, 0.01}, and gives each node an empty `clock`. The minimise test repeats the same loop with demand {1, 0} and then adds vehicles and a day. Nothing differs between the two except that demand pair, so I am moving the point type and the matrix construction into a shared testing header, `planning/testing/timed_plane.h`. Its `OnPlane` takes the demand as an argument.

I keep a thin local `Plane` wrapper instead of calling `OnPlane` directly at every use site, so the existing tests stay untouched and the {1, 0.01} demand sits in one place. `Point` comes in through a using-declaration. The header also needs a build target that both tests can depend on. The row-major cost order and the empty clocks must come out exactly as before, or the existing window and determinism assertions would shift.